During a long multiple-domain run, the line under the result lists has too much to carry. It shows the counters ("N checked, N taken, N free") with the run rate and time-left estimate squeezed onto the same line beside them. When the counters grow long, the two texts no longer fit, and the rate text gets cut or crowds the counters. That hurts most at large fonts or in narrow windows. Both should always be readable in full. The rate and estimate should take no space when no run is giving one.

Right now ResultLists builds a horizontal row. MultiplecountLbl has stretch 1, and RunRateLbl is right-aligned beside it. The row goes into the main vertical layout, and RunSummaryLbl comes after it. RunRateLbl is always present. runStarted and runEnded only clear its text, and showRate sets text such as the rate plus ", about … left". When a run is long, the counter text widens and the rate text beside it widens too. The two then compete for the same width, and one row cannot hold both at larger fonts.

I plan to drop the row and put each label on its own line in the vertical layout. RunRateLbl gets word wrap, like RunSummaryLbl, so even a long rate text breaks instead of overflowing. Eliding the text or shrinking the font would keep one row, but it would lose information. A blank line that always sits there when no rate is shown would waste space. So RunRateLbl starts hidden. showRate shows it when it sets the text, and runStarted and runEnded hide it again along with clearing it. That mirrors how RunSummaryLbl is already handled. Edge case: before showRate first runs in a run, the label stays hidden, so no empty gap appears.

The existing fit test probably needs widening so it checks one-line texts like MultiplecountLbl, as well as controls, for enough room at small and large fonts. It should confirm that every one-line text and control has the room it needs and lies inside its window.